In the sizing dialog's candidate table, the code that fills the pressure, maximum pressure and temperature margin columns repeats the same "show the margin only if the candidate ended cleanly, otherwise leave the cell empty" logic three times. Its line wrapping is uneven and hard to follow, and so is the verdict cell's. I want this part of the table filling to be shorter and consistently formatted, with exactly the same cells and texts shown to the user. Related formatting tidy-ups elsewhere go along with it.

For each candidate row, fill_table computes `ended` from an empty `c.message`. It then fills PRESSURE, MAX_PRESSURE and TEMPERATURE by calling read_only_cell. Each call gets margin_text of the nominal and lowest values when `ended` is true, or an empty QString when it is not. The three calls differ only in which pair of fields they pass, and the formatter has wrapped them differently, which hides how alike they are. The VERDICT cell's ternary with the failure_text call is also wrapped awkwardly.

I'll put the shared rule in a small local lambda that captures `ended` by value and takes the nominal and lowest doubles. It returns the read_only_cell, so each column becomes one uniform setItem line. A lambda fits better than a new member helper because it depends on the per-row `ended` flag and is used nowhere else. Capturing by value is fine, since it is called straight away within the same iteration. The verdict expression stays the same logically and only gets rewrapped. Candidates with a message still get empty margin cells, and the ✔ and ✘ texts are unchanged.

No behaviour should change. A check would pin down that a candidate with a non-empty message shows blank margin cells in all three columns and that an ended one shows margin_text of the right field pair. Mixing up the field pairs is the one real risk when consolidating. Elsewhere I also realign the ternaries in verdict_pane, sort the includes, and move the design-size comment in main_menu next to the resize call it describes.